On the players screen, the golfer's handicap box shows the stored Handicap field however the generic text conversion renders it. Once the user leaves the box, it shows the value with one decimal ("15.0"). So the same golfer's index looks different depending on whether it was just loaded or just edited. The box should show the handicap or index with one decimal as soon as a row is loaded, the same way it shows it after editing. An empty field should stay blank. Editing and saving must keep working as they do now.

Today the data control binds a QLineEdit to a field with no say over how the value appears. In showValue, the LineEdit case always calls setText(displayText(value)), and a Label or PlainText binding does the same. Every line box therefore shows the generic text for the stored value. The handicap box in frmPlayers wants one decimal, which IndexFormat produces elsewhere, and nothing in the binding lets the form ask for it. That gap is what causes the mismatch.

I could reformat the box in the form after each move or load. That is fragile, because the binding rewrites the box whenever it shows a row, and I would have to catch every one of those paths. Instead I'll let the binding carry an optional formatter. I'll add a member to Binding, a std::function<QString(const QVariant&)> format, left empty by default. A new bind overload for QLineEdit takes the formatter: it calls the existing bind(box, field), then sets format on bindings_.back(). That works because the plain bind pushes the binding last, after unbind has removed any older entry for the same box. The textChanged connection and the change-marking therefore stay exactly as they are. In showValue, the LineEdit case uses b.format when it is set and falls back to displayText when it is not. Every other binding kind is untouched.

Because Binding is aggregate-initialised with braces, each push_back in the other bind overloads gets an extra {} for the new member. That keeps the initialisers complete and explicit. Reading the value back does not change: widgetValue still takes whatever text the box holds. A formatted "15.0" therefore goes back as the field value the same way any typed text does, and the header comment should say so. The caller is responsible for handling null. The handicap formatter returns an empty string for a null value, so a new golfer's box does not show "0.0".

A test should bind a line box with a formatter, load a row, and check the formatted text. It should also check that a null value leaves the box blank, and that an unformatted binding still shows displayText. Finally, it should confirm that editing the formatted box still marks the row changed and that the edited text is written back.